The command-line tests for quizora-server each carry their own way of launching the server binary and collecting its exit code, standard output and standard error. Other tests need the same thing. I want one shared way to run the server and capture its result, so every test launches the binary the same way and a fix made once applies everywhere.

Right now this test file defines a local Run struct holding exitCode, out and err. Its run() member appends --db with a temporary sqlite path, starts a QProcess on QUIZORA_SERVER_BINARY, waits up to 60000 ms, and decodes both output channels from UTF-8. The main-window test is already moving its own freePort, serverAnswers and modal-polling helpers into shared headers (productserver.h, modalwindow.h). A one-shot "run the binary and give me the result" helper belongs in that shared layer too, not copied into each test.

So I'll move Run and the process code into a shared programrun.h with a runProgram(program, arguments) function. The local run() then only adds the --db argument and forwards to it. The shared function has to fill the same three fields, with the same UTF-8 decoding and a generous timeout. Otherwise the existing checks on exit code and output text will start behaving differently. The existing CLI tests for import, results, keygen and release act as the regression check: they should pass unchanged.